The test helper that answers message boxes only answers them; it cannot act while a box is still open with its event loop running. Tests need to start a second command from inside an open box, so they can check how two commands meet half-way. Any box that second command opens must still be answered.

Today Answerer::answer finds the active modal QMessageBox, records its caption, text, buttons and default button as a Message, then picks a button to press, from the queued buttons or else the fixed button. There is no point where a test can run code while the box is open. I want a one-shot callback, inside, taken and cleared before it runs, so it fires once, for the next box only. It runs while the box's loop still spins. A command started from it may open its own box, and the timer calls answer again for that box. I keep answering_ for the box whose callback is running and return early if the timer finds that same box still modal. I save and restore the outer value, so nested boxes work.

The callback may close or destroy the box, so a QPointer guard checks it afterwards and returns if it is gone, without pressing a button. The header needs the new member and a comment on it. Tests should pin down three things: the callback runs exactly once, a nested box is answered, and the outer box is still answered afterwards.